Loading the CAN adapter library prints a message on stdout whenever the library or one of its fourteen entry points is missing. On hosts without a local CAN adapter this is routine, not an error, so the noise should go. Loading should just report failure and create no channel.

Today LoadCANAdapter reads the library name from the environment variable kCANAdapterLibraryEnv, falling back to kCANAdapterLibrary. When SharedLibrary::Open fails, it printf's "CAN adapter library %s not found" and flushes stdout. BindAll does the same for the first entry point that SharedLibrary::Symbol cannot find. Both then return false. On machines with no adapter this is the normal case, and it leaks chatter into stdout. I drop both messages and return false directly. Once nothing uses printf, the cstdio include can go too. The failure path otherwise stays as it is: a failed bind still closes the module, and CANAdapterEntries is left unbound. I also reword the header comment on LoadCANAdapter, which currently promises the stdout report.

The tests that captured stdout expecting the missing entry name or library name now contradict the new behaviour. I fold them into one test that runs both variants, libslmcp_missing.so and libslmcp_nowhere.so. For each it checks that captured stdout is empty, loading fails, CANAdapterLoaded is false, no Open entry is bound, no channel exists, and UnloadCANAdapter returns 0.